When a device operation fails in the main window, the status bar only shows a generic failure status, such as the connect-failed text, and the user cannot tell why. Examples are no module attached, a module found but not openable (usually missing permissions on Linux), or a command the module refused. The command-line tool already explains these causes. The GUI should show the same cause beside the status.

Right now `reportNotConnected()` appends a not-connected notice to the console log and sets the connect-failed status. After `runDeviceOperation` runs an operation, it just hides and resets the progress bar, so whatever the protocol recorded as the reason is lost. The CLI already words these reasons. I am moving that wording into `failed_command`, as `last_failure_text(protocol)` and `connect_failure_text(module_found)`, so the GUI reuses the same text and does not invent its own.

`reportNotConnected` needs the session in order to ask `module_found()`, so it takes the session by reference, and both `longOperationLink` and `runDeviceOperation` pass `*session`. For a connected run, I capture the cause right after `operation(...)` returns, while the session's protocol is still alive. I show it only after the progress bar is hidden and reset, so it sits beside whatever status the operation itself ended on. An empty cause, meaning the last command was accepted (for example after a user stop), shows nothing. The header gains `showFailureCause`/`failureCause`, and `TestEventRow` gets the same treatment. A test should pin down three things: a refused command leaves the CLI's exact text in `failureCause()`, a missing module versus an unopenable module gives the two connect texts, and a successful run leaves the cause empty.